There are two separate definitions of the "can a display be reached" check today, one in the shared message box code and one in the game's crash dialog. A new uninstaller program needs the same check too. Keep a single check that every program uses, so each one opens the display and hands it to FLTK in the same way.

Two functions do the same job today. velva::ui::DisplayAvailable in the message box remembers its answer in a static: it opens an X display once and hands it to FLTK with fl_open_display. velva::game::DisplayAvailable in the crash dialog instead checks fl_display first and then does the same open-and-hand-over. The crash dialog also has its own KeepAbove, which sends a _NET_WM_STATE_ABOVE client message. Both versions keep the connection on purpose, because closing a trial connection can make the server reset. That has to stay true.

I'm moving the display check, and probably a window-above helper named ui::KeepWindowAbove, into a platform/ui/display.h. I'll include that header from message_box.h so ShowMessageBox and existing callers keep working, and drop the X includes where they are no longer needed. The crash dialog then calls ui::DisplayAvailable and ui::KeepWindowAbove. The game header loses its own declaration, so any remaining callers of velva::game::DisplayAvailable still need to be checked. A test should confirm that the check answers false without a display and that later calls reuse the same connection.